Every place that does work off the main thread and hands the result back repeats the same boilerplate. It takes a QPointer to the owner, queues a lambda onto the application object, and checks the pointer before touching the owner. The preview lookup in FlacFetcher is one of these places. The repetition is noisy and easy to get subtly wrong. Every such hand-back, this one included, should go through one shared helper. Behaviour must not change: the answer still arrives on the main thread, and it is dropped if the owner is gone.

Today previewTapped captures a QPointer<FlacFetcher> and calls platform::getJSON. Inside the completion, which runs on the network thread, it uses QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. That queued lambda checks the pointer and then calls previewAnswered. App's waveform, quality, added-date, info-label, cover and art loaders all do the same thing, so I'm moving that pattern into a small Delivery value. It is built from the owner, can be copied into worker lambdas, and has a post that takes a callable on the owner by reference. Post queues the callable to the main thread and runs it only if the owner still exists. With this, each call site loses the QCoreApplication include and includes app/Delivery.h instead.

I'm keeping the semantics exactly. The answer is checked against the owner's liveness only, not against newer requests. Every answer is applied in arrival order, which the existing comment on previewAnswered already expects, so I'm stating "no counter" explicitly in the comment. Delivery has to be safe to copy across threads and must resolve its weak pointer only on the main thread. A test should pin down two things: a fetcher destroyed before the answer arrives gets no call, and a live fetcher receives previewAnswered with the words it sent.